When the parallel port cannot be opened, the station prints a single French error and exits, and the user has no way to see which step failed. We want a `zuna07 --check-port <port>` mode. It should run each check in turn, print one line per check, and exit non-zero if the port cannot be claimed. The startup error should point the user to this command.

Today `open_hardware_port` handles the whole "io:" case inline. It tests the prefix and parses the rest with `strtoul` using base 0. It rejects the text if errno is set, nothing was parsed, there is trailing text, the value is zero or the value is above 0xFFFC, and in that case it throws a PortError that gives io:0x378 as an example. Otherwise it builds a DirectPort, and any other text goes to PpdevPort. A port checker needs to know which kind of port the text means and which base address it holds, without opening anything. So I am moving the parsing into `direct_port_base`. It returns nullopt for a ppdev path, returns the base for a valid "io:" text, and throws the same PortError as before. Copying the parser into the checker would let the two drift apart.

Then `open_hardware_port` calls this helper and behaves exactly as it does now. The header declares the helper and includes <optional>. Tests should pin down several cases: a ppdev path gives nullopt; "io:0x378" and "io:888" give the right base; "io:", "io:0", "io:0xFFFD", "io:12x" and an overflowing value all throw. The startup message should name --check-port together with the port.